Operators that carry large constants can have attributes holding millions of plain numbers, or of {"#": tag, "D": number} elements. Today every one of those numbers becomes its own value in the parsed JSON document, so memory grows with the size of the constant, and a large enough program can run out of memory. Such long lists should cost next to nothing in the document, but nothing else may change: every list reader must return the same sizes, integers, dims and doubles, and raise the same errors, as it does for a list held in the document.

Right now a number list in an attribute is parsed element by element, and the readers (list_size, collect_int_values, collect_dims, numbers_as_f64, collect_i64_items) walk the resulting array. My plan is to leave qualifying lists out of the document. In their place goes a one-element array whose string is the list's label, such as "<N numbers>". A registry of the current document's lists maps each label back to the list's span in the program text, and the readers read the numbers from that span. The number-literal scanner already exists in the parser source, so I will move it into the helper where the list scanner can use it too.

The risk is that a placeholder reads differently from the real list. For this test I want each reader's output gathered into one string. That covers the count, the ints, the dims, each f64 printed exactly, and either the strided i64 items or the Error message collect_i64_items throws. Then I compare the placeholder's string with the one from parsing the same text. The samples need to include an empty list, int64 max, 9223372036854775808 (which parses as unsigned), int64 min, -0.0, 1e2, 0.5, wrapped elements with an empty tag and a negative double, and whitespace made of spaces, tabs, newlines and carriage returns. For each of them I also check that the scan reports a length equal to the whole text.

Placeholders are identified by the address of the label's own storage, not by comparing strings. Otherwise a program string that happens to equal "<3 numbers>" would be taken as a list. The test therefore builds the placeholder with a StringRef to list.label and confirms that number_list returns that list. It then parses a document holding a copy of the same text and confirms number_list returns null for it. Building the placeholder needs JsonDocument's allocator, because Json now uses the throwing pool allocator.

Only lists that are all plain numbers, or all {"#": string tag, "D": number} objects with the keys in that order, should stay out of the document. Everything else has to fall back to the normal parse. The refusals I want to pin are: mixed plain and wrapped elements, keys in the wrong order, a tag with an escape, an extra key, a non-string tag, a string "D", a quoted number, a nested array, true or null, a trailing comma, a missing comma, a leading zero, a bare minus, an unclosed list, an object, and leading space before the '['.